The LH5 encoder's match finder is slower than it needs to be. Compression should get noticeably faster while still finding good short matches and handling long runs of repeated bytes well. Large or zero-heavy inputs should not stall the encoder.

Today the match finder chains each position under a three-byte hash in a table of 1 << 15 heads (HashBits = 15). Runs of repeated bytes get their own chains. Up to 24 candidates are walked per position. With a three-byte key, the chains fill with weak candidates, so every position pays for a long walk. I want to key the main chains on four bytes, which makes them more selective, and shrink that table to 1 << 13 heads. The chain limit drops to 12. To keep the three-byte matches a four-byte key would miss, I add a small Head3 array of 1 << 12 entries. Each entry holds only the latest position for a three-byte string.

Head3 must be rebased with Head and ChainPrev when ReadMore slides the text down. Stale entries become -1. The four-byte hash can read past Fill, so the 16 bytes after the input are zeroed. Positions inside long matches also get inserted without being searched. Tests should check that output round-trips at the end of the input and across a slide, and on long zero runs.